The test sources have drifted from the project's formatting style. A stray blank line splits the standard includes, table columns and trailing comments are misaligned, and some lines run long. Noisy diffs and formatter complaints follow. The code should read as the formatter would leave it, with no behaviour change.

In this test file the include block puts a blank line between cerrno and filesystem. Both are standard headers, so they belong in one sorted group. The case table in FileBytesTest.SizesAsPeopleReadThem is hand-aligned, and its columns sit a space off from what the formatter's brace-initializer alignment produces. Nearby files have the same kind of drift: trailing comments aligned to the wrong column, and over-long calls and throw statements. It seems the sources were edited by hand and never run through the formatter, perhaps after a comment or entry got longer or shorter.

I'll accept the formatter's output rather than hand-tune the spacing, so later runs stay clean. Only whitespace and line breaks change. The values, the expected strings such as "1.5 KB" and "50 GB", and the include order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.